The headers under ui/, model/ and platform/ are being reorganised into subdirectories such as dialogs, common, text, base and sound. This test file still includes them by their old flat paths, so it no longer builds. The includes need to point at the new locations so the test compiles again.

This test source pulls in helpwindow, stringtable, secondarywindow, licencewindow, tipwindow, diagnostics and waveplayer by flat paths like "ui/helpwindow.h" and "model/diagnostics.h". Those headers are moving into grouped subfolders. Dialog windows go under ui/dialogs and the shared secondarywindow under ui/common. The string table goes under model/text, diagnostics under model/base, and the wave player under platform/sound. Once they move, the old paths stop resolving and the test fails to compile. I'm updating each include to its new subdirectory path. I'm not adding include-path entries that would let the short names keep working, because that hides where headers live and could cause name clashes.

The file's own code and the remaining includes (testsupport.h, the Qt headers) stay as they are. Other sources and the build files probably need the same path updates, and I still need to check that. No new test is needed; the existing tests compiling and passing unchanged is the check.